Nothing checks what actually goes out on the wire for the options given when a service or request handle is opened. The protocol version, referrer and accept types passed to HttpOpenRequestA, and the agent string passed to InternetOpenA, should each appear as the right request line or header. An agent string that contains a line break should produce one User-Agent line and no extra header. A proxy list that only names another scheme, or whose bypass list covers the host, should leave the request going direct. These behaviours need a test so that later transport changes cannot quietly break them.

The current tests cover header queries and the handles the layer refuses, such as InternetOpenA with an unknown access type or a proxy configuration with an empty list. None of them looks at the request the loopback server receives after the opening options are applied. The request handle keeps fixed_header_lines for the Referer and Accept given at the opening, and the service carries an agent and a proxy list. I want one test that sends real requests through LoopbackHttpServer and compares the recorded request line and header text exactly. An exact match catches missing headers, extra headers and wrong ordering.

I'll add a small helper, request_through. It takes an already opened service, connects to 127.0.0.1 on the server's port, opens a GET for "/o" with the given version, referrer and accept types, and sends it with an own header "X-Own: 1". It reads the body to the end and then closes the request, the connection and the service. Passing the InternetOpenA call in as the argument keeps each case to one statement. The first case uses "HTTP/1.0", a referrer, two accept types, and the agent "A\r\nInjected: 1". The expected header text is Host, then User-Agent: A, Referer, Accept joined with ", ", and finally X-Own. This checks that the agent is cut at the line break and that no "Injected" header reaches the server.

The two proxy cases both point at 127.0.0.1:9, where nothing should answer. Case B gives only an "https=" entry and an empty bypass. Case C gives a proxy for every scheme but bypasses "127.0.0.1". If either request went to the proxy, the loopback server would not record it. So requiring exactly three recorded requests, with plain headers for B and C, shows that both went direct. I leave out INTERNET_OPEN_TYPE_PRECONFIG because the header no longer offers it; the environment's proxy settings do not count.

Reading every body to the end matters, so that the server has fully recorded each request before requests() is called. A client that closes early should also no longer kill the test run, since the server now ignores SIGPIPE.